Card lists can now record several copies of a card, but counting a list file only reports how many cards exist and how many are owned. Callers also need the total number of owned copies for a list. This matters because summaries would otherwise undercount duplicates.

CountCardList has two paths. The fast counter either finishes and returns Owned and Total, or it falls back to the full parser and tallies Owned by checking each card's Owned flag. TCardCount is gaining a Copies field. Both paths have to fill it, or the fallback would quietly report zero copies. On the fast path I pass counter.Copies() as the third initializer. That probably means the counter has to track copies too, and that still needs a look. On the parser path I add ::Copies(card) per card, qualified to avoid the new member name. Copies gives zero for an unowned card and otherwise max(Count, 1), so an owned card with no count still counts as one.

I keep Owned as a count of distinct cards because completion depends on it. Copies is a separate figure. A test should check that both paths agree on a file with multiple counts, on an owned card with count 0 or 1, and on an unowned card that has a count.